The file-command tests are harder to read than they need to be. Each "answer the dialog, then click" step is split over two lines. The long "not Kozenica data or the file is damaged" message is written out inline in the middle of a case table. Related facts about the opened month sit in separate assertions: the path it was saved under, and the year and month it keeps. I want these tests tightened to match the style the neighbouring test files are moving to, with exactly the same coverage. A failure about the saved month should report its path and its number together.

Right now the file_commands tests drive the window one statement at a time. They call answer(choice{...}) on one line and file_loadClick or file_saveClick on the next. Clearing notify.messages is its own statement too, and so is setting row_count after filling month.lines. The missing-or-damaged case table spells out the whole damaged-data message inside its first tuple, which makes the table wrap badly. The last dialog test checks open_path.view() against dir.file("_3.csv") in one EXPECT_EQ. It then checks open_year * 100 + open_month against 2023'03 in a second one.

Nothing here is a bug. The tests cover the right behaviour. The neighbouring test files are being reshaped the same way: setup and trigger joined with the comma operator, several facts compared as one tuple or pair. This file reads as the odd one out. Two separate expectations also give split failure output when one fact goes wrong and the other does not.

I'll join each "answer then click" pair with a comma, so one line reads as one user action. I'll do the same for clearing messages before the action, and for the two field assignments on the month. Assignment binds tighter than the comma, so `month.lines[1] = carried_forward_line(), month.row_count = 3` still performs both assignments. Moving the row_count assignment ahead of lines[2] is harmless because it is just plain field stores. The comma form relies on answer probably returning void or something without an overloaded comma. That needs a quick check, though the other test files already use the same pattern.

For the message, I'll hoist it into a local `damaged` QString just before the case table. The first case then fits on one line and the table shows its shape. I considered a shared helper across files, but the other file keeps its own local damaged_head. A local here is enough for now.

For the final test, I'll compare std::pair(open_path.str(), year*100+month) against std::pair(dir.file("_3.csv"), 2023'03). Using str() instead of view() is what lets the pair compare cleanly with whatever dir.file returns, probably a std::string. I should confirm the two types compare. The test still pins the same behaviour: a save with an empty year keeps the earlier 2023 and takes month 3, and the file name takes the year as typed, which is empty, so it is "_3.csv". The seen-dialog assertions stay as they are. Every existing check must survive: the open-in-either-format loop, the damaged-versus-missing captions, and the three dialog proposals.